In Meal-Master exports, an ingredient whose amount is a range such as 0.33 to 0.67 litres does not fit the format's seven amount columns. The range should still be exported faithfully: in decimals, with no more than two decimals, and trimmed enough to fit the column. This lets Meal-Master readers parse the line correctly.

The test NoExportShowsMoreThanTwoDecimalsOfAnAmount now requires each export to contain "0.33-0.67" or "0,33-0,67". That is nine characters, more than Meal-Master's seven amount columns. An ingredient line builder in another file is getting a range-aware fit for Meal-Master and RezKonv lines. It writes ranges in decimals and drops the zero before a separator where it must, so this range becomes ".33-.67", exactly seven characters. The test has to accept that form, but only for viele.mm. I anchor the match to the start of a line: the CRLF, then ".33-.67", the unit "l", and "  Wasser". That way it pins the amount's real position and unit, not a stray substring. All other formats keep the full leading zeros.

While editing this fixture, I am also moving First's four steps into a shared ExportEnv helper, StoreImported. It imports the file into "Quelle", stores the recipes in "Ziel", sets the exporter's list to every row, and returns the recipes of "Ziel". Other test files can then reuse it instead of repeating the same steps.